The preferences dialog tests repeat themselves. One test opens the dialog with a stored count of 1 to check the backup-copies and stop-on-error boxes. A separate test walks through out-of-range counts. The overlap should be folded into one data-driven check so that each stored count, in range or not, is verified the same way.

Today ShowsTheStoredPreferences ends by opening the dialog with open(1, true). It checks that cmbMaxBackupCopies reads "1" and cmbStopOnError reads "Yes", then deletes the dialog. ACountOutsideTheBoxShowsTheNearestOne is a separate test that loops over the pairs (0, "1"), (-5, "1"), (100, "99") and (32767, "99"). For each one it opens the dialog and checks only the copies box. The in-range case with value 1 is just one more row of that same table, so I am putting the pair (1, "1") at the front of the loop. The loop moves into ShowsTheStoredPreferences and reuses the existing dialog variable. A short comment keeps the intent that an out-of-range count shows the nearest one. The separate test goes away.

The stop-on-error check moves inside the loop, so it now runs for every stored count and not only for 1. That is slightly stronger, since clamping the count should not disturb the other box. The qint16 cast stays, so 32767 remains the edge at the top. The trailing check that messageBoxes.messages() is empty still follows the loop. It now covers the whole test and not just the out-of-range cases. The << stored annotation keeps failures traceable to their row.